The events, invitations and invitation-grid views each keep their own reference to Shell for one reason only. They pass it to the free ReportStoreErrors helper whenever a store operation might fail. The views could get store-error reporting from the DataModule they already hold, so this extra dependency is wasted. It also widens every constructor, including the ones tests and the invitations demo call. I want these views and the invitations grid model to stop taking or keeping a Shell, while reporting store errors exactly as they do today.

At present EventViews keeps both m_dm and m_shell. It uses the shell for the Clear Events menu handler and for DoWizard, each of which commits pending edits and then wraps a lifecycle call in ReportStoreErrors(shell, ...). InvitationsView holds m_shell only for its Guarded helper. InvitationsListModel holds it only to wrap setData's row select and SetInvitationField. In every case the shell is there just to reach the error reporter. The DataModule already has a ReportStoreErrors member that takes the work directly, and these classes either hold dm already or can easily be given it.

The plan is to call dm.ReportStoreErrors (or m_dm.ReportStoreErrors) at each site and drop the shell. InvitationsView now stores m_dm. I put it ahead of m_list in the header so the declaration order matches the initializer list and avoids a reorder warning. InvitationsListModel gets the DataModule instead of a raw Table, pulls cdsInvitations from it itself, and keeps it as m_dm. EventViews loses m_shell entirely. The constructor still takes shell because EventLifecycle, InvitationList, EventsView and AttendanceView still need it. The Clear Events lambda captures &dm instead of &shell; dm is a reference the constructor receives, so capturing it by reference matches what the &shell capture did. I'm leaving the other Shell users alone. InvitationList still takes a shell, and so do the demo and tests that build one.

Callers have to follow. The InvitationsView construction in EventViews, the grid-edit test and the demo main all drop the shell argument. The forward declarations of Shell go away where they are no longer needed, with DataModule declared in the model's header instead. I should grep for any other place that constructs InvitationsListModel with a Table, and for any lingering ReportStoreErrors(shell, ...) callers in these views.

Behaviour should not change, provided DataModule::ReportStoreErrors reports through the same path as the free helper; I still need to confirm that. The existing gridEditsPassTheRules test should keep passing unchanged apart from its constructor call. It would be worth a test that a refused or failing store write in the grid, or in Clear Events, still surfaces an error rather than being swallowed.